The ten-megabyte-cover benchmark for reading tags does not measure the case it exists for. The fixture builder decides where the cover sits relative to the text frames. We want a file whose APIC picture comes first in the ID3v2 tag, so the title, artist and other frames lie behind ten megabytes of image data. Only that layout shows whether reading tags skips the cover instead of loading it.

BM_ReadTags_TenMegabyteCover currently builds its file through fixtures::Mp3Recipe and writeMp3, setting coverBytes to 10u << 20. The recipe hides the frame order, and I can't rely on it placing the picture ahead of the text frames. If the cover is emitted last, a reader could stop early and never have to cross the image. The benchmark would then say nothing about the bytes read past a large picture, which is its point. I also need a layout that stays fixed if the recipe changes later.

So I'll compose the tag directly from the lower-level fixtures helpers. These are id3v2Tag with version 3 and an explicit frame list that starts with frame(3, "APIC", pictureData(10u << 20)) and then TPE1, TIT2, TALB, TYER, TCON, TRCK and COMM. The tag gets 1024 bytes of padding. After it come silentAudio(3.0) and an id3v1Tag with the same fields as before, and writeBytes writes the whole file. The abort on write failure stays. The fields match the old recipe, so any difference in the results should come from frame order and padding. The counter from bytesReadByProcess should then show whether the reader seeks past the cover or reads it through.